In timing mode 3, stopping a finite run can hang when a read on another thread starts the engine for the next set while the stop waits for the run's record end. The read's start clears the record-end events the stop is waiting on, so the stop never returns. A stop should always end on the record end of the run it stops, return with the early-stop warning, and leave a later stop able to stop early again. A start with no stop in progress must still begin its run's record end afresh, and a stop of that restarted run must wait for that run's own record end.

Today `resetRecordEnd` always resets `_recordEndEvent` and `_recordEndSecondaryEvent` and then calls `reopenRecordEndPasses`. Arm and start both run it. In mode 3, `stop` clears `_runHeld`, looks at `_recordEndGuard`, and either sets `_idle` or goes on to wait for the record end. Nothing stops a start on a reader's thread from running `resetRecordEnd` between the stop's pass and its wait. When that happens, the event the stop is about to block on no longer carries the set it is owed, and the stop waits forever on a record end that the start wiped.

The fix I want is this. While a stop is between looking at the record end and reopening the passes, a start leaves the record-end state alone. I will add a `tResetGate` member, `_recordEndGate`. The stop takes a `tHold` on it just before it checks `_recordEndGuard`. `resetRecordEnd` runs its three steps inside `resetUnlessHeld`. While the gate is held, the start counts as starting a set of the run this stop is ending, so there is nothing to reset. The stop reopens the passes itself once it is done, and the header comment on `resetRecordEnd` should say so.

The obvious alternative is a mutex shared by start and stop. That would make the read's start block behind a stop that is itself waiting on an event, which is the wrong direction: reads would stall for the full length of a stop. Another option is to have the stop notice a reset and re-arm its wait. That means tracking generations of the events, and it is easy to get wrong against the secondary-pass bookkeeping in `_recordEndSecondaryGuard`. A gate that simply skips the reset keeps the start non-blocking and keeps the stop's view consistent.

I need to watch several edge cases. A start with no stop beside it must still reset. Otherwise a secondary pass deferred from the previous set could be credited to the new run, or a later stop could return without waiting for the record end the new run is still notifying. After a gated start, the stop must still reopen the passes, so that a second stop with no start in between stops early again rather than hanging. Non-mode-3 stops return before taking the hold, so they are untouched.

The tests have to pin these behaviours down without hanging the suite. The first test holds the stop's thread via `nQoSim::onSyncWait` as it begins waiting on the record-end event. While it is held, a start runs. The test then lets it go and expects it to return within `tHeldCall::kGuard`. It records the events the stop waits on and releases them with `releaseOrSet` only if the stop hangs, so a failure shows up as an expectation rather than a deadlock. It checks that the stop returns 200010, that the read's start succeeds, and that the observer calls stay at {1, 101}. It also checks that a second stop again returns 200010 and writes 0x2000 to 0x110. The second test restarts a run with no stop beside it. It expects no secondary pass for the set before. With an observer holding the primary pass on another thread, it expects the stop to actually block on the record-end event (`syncBlocked`) and then finish with code 0.

A stress test on the immediate-read side also needs a look. A reader loops starts while the codes' thread issues 1000 stops of a finite mode-3 run, and each stop must return within the guard with 200010. That file needs `<future>` for `std::async`.